The forms designer and the native window table keep their state behind process-wide accessors, such as the designer's own settings and drag tracking and the table of native window operations. That means an interpreter cannot own its forms state. Two interpreters in one process, or a test that sets up its own interpreter, would share one designer drag and one set of native ops. The designer and native-table entry points should act on the forms state of a given interpreter. Every caller, including this drag demo harness, should name the interpreter whose state it means. Behaviour stays unchanged.

Today this harness calls designer_init_metrics() and design_track() with no arguments, and calls native_set_table with only the ops triple. design_op also takes just the op letter, the colour, the coordinates and the result. Inside the designer, a file-local designer() helper returns forms_state().designer, so every outline draw, hit test and track lookup reaches the same hidden object. The per-interpreter forms state already exists as FormsState and is reached through forms_of(...). The designer simply never receives it.

The cure is to make FormsState& the first parameter of these entry points and drop the hidden helper. tracked, draw_single, draw_several, designer_settings, designer_init_metrics and obj_hit_grab_handle all take fs and read fs.designer directly. I could keep a default argument or an overload that falls back to the global accessor, and that would leave callers untouched. But it would keep the implicit dependency alive, so a forgotten call site would quietly use the wrong interpreter. A required parameter makes the compiler find every caller.

In this harness the interpreter is whichever one is current, so each call gets forms_of(interp_current()). The harness has to include forms/forms_state.h for that. The mouse-move branch now has several design_track calls, each with that argument. I would like to hoist the reference into a local, but I will keep the shape close to the old code so the logic stays plain to read. The one thing I must keep exact is the snapshot order. `before` is copied by value before design_op 'M' runs, and it is compared against the fresh track afterwards. That way an outline is printed only when the track is shown and either was hidden before or its shown_x or shown_y moved. Button-up still runs 'M' then 'T' before releasing capture.

Other callers have to change in the same way. The demo helper's start_objects and the macro form demo pass the state to native_set_table, and the demo's modal pump setup now reaches forms_of(interp_current()).modal.pump rather than modal_pump(). The forms, help-control and command-permission test fixtures also change, along with ctl_set_event_raiser. All of them must pass the state explicitly. Anything else that calls design_op, design_track or native_set_table probably needs a look as well.

For testing, this harness's own output is the thing to pin down. "start" should print hit, count and id. "outline" should print pixel positions on a 10-pixel grid, given 15 twips and a grid of 150. "moved" should print the final Left and Top. Those lines should come out exactly as they did before, which shows the per-interpreter routing changed nothing for the single-interpreter case.